Statistics | Time and the drawing time we report are unreliable. When the painter's "Check result." message box appears during a drawing and sits open for a minute, that minute is counted as painter time. When a drawing fails, the mode's time slot is left holding a raw clock reading instead of a duration. With mouse orbiting and a status bar coming in, turning a slow mode shows a wire frame, and that preview must not be counted as a drawing of either mode. The status bar should show how long the last picture took, including after a failed drawing.

Today Redraw takes a reference to the DrawTimes slot for the current display mode and stores GetTickCount() in it before drawing. At the end it replaces that with the difference. The early return after a failed DrawModePicture skips that final subtraction, so the slot keeps a tick count that Statistics | Time will later report as a duration. The measurement is plain wall time, so any modal message box raised inside DrawPicture, such as the painter's "Check result.", adds its whole open time to the result. DrawModePicture also always draws displayState.DisplayMode. The orbiting work, though, needs Redraw to draw whatever ModeToDraw() returns. During a drag in a slow mode that is probably the wire frame.

I'll stop keeping the start time in the slot. I'll take a local start tick and a reading of MessageBoxWaitTime() before drawing. Elapsed time is then the tick difference minus the message-box time that built up meanwhile. All of it is DWORD arithmetic, so a tick wraparound still gives the right difference. A single noteTime lambda records the result, and both the failure path and the normal end call it, so neither path can leave a bad value behind. Both also call UpdateStatusBar. I'm subtracting the box time instead of pausing a clock around each box, because the box is shown deep inside the drawing code. A running total that the message-box layer keeps is the least intrusive way to do it. I still need to check that MessageBoxWaitTime counts every box path, including the headless host.

Two flags gate what gets recorded. When the mode being drawn differs from DisplayMode, it is a preview, and DrawTimes is left alone. When there is no picture (not grid-box mode and no vertices), the time says nothing about drawing cost. In that case shellState.lastDrawingMs and NoteDrawingTime are skipped, though the DrawTimes slot is still written as before. The picture check now uses the mode being drawn rather than DisplayMode. DrawModePicture gets a mode parameter and passes it to DrawPicture. The includes for orbit and status line come in, and those headers need to provide ModeToDraw, NoteDrawingTime and UpdateStatusBar.

A test should give the host a fake clock that jumps 60000 ms whenever a new message box appears and moves a few milliseconds on each reading. It should then run the painter on a cube and check that the box caption is "Check result.". TimePainter should come out positive and below 60000, and the Time report should not contain "60.". It is also worth checking that the Time report right after File | New still reads "0 s (or only grid-box mode used)".